When a unit loops a table made only of records without a key, such as a Card or Vehicle table whose records all lack one, the download never sees a repeat. It keeps storing the same record until the table's record cap is reached, and only then ends. A table like this should be recognised as sent over and over after a short, bounded run of repeats, just as keyed tables are. That way the download fails quickly with "Error in Downloading", the office gives the token back, and a pile of duplicate lines is not written.

Today `converse` folds each record's key and checks it against the `keys` set. If the key is empty, the record skips the repeat check entirely. It neither counts toward `repeatRun` nor resets it, and it is always added to `records`. That was meant to stop a keyless record from hiding a loop inside a keyed table. But when every record in the table lacks a key, nothing ever increments `repeatRun`, so the only stop is the `TableRecordLimit(kind)` check, which also returns `TableEnding::Endless`.

My plan is to identify a keyless record by its whole received text and keep those texts in a separate set. The same text sent again then counts as a repeat, is logged, is skipped, and adds to `repeatRun`. The loop threshold becomes the larger of the distinct count across both sets and `TableLoopMinimum`. A keyless record that is new must still not reset `repeatRun`, only a new keyed one does, so a keyless record cannot hide a loop in a mixed table. I keep the sets apart rather than pushing texts into `keys`, because a record's text could collide with another record's folded key. Comparing by exact text is deliberately strict: two keyless records that differ at all are treated as distinct, which is fine.

This also changes the existing mixed-table test. Repeated keyless records now count in the run instead of sitting beside it, so the stored line count becomes 4 + TableLoopMinimum, and I need to update that expectation. I will add a parameterised test for Card and Vehicle that sends one keyless record 300 times. It should end with the error box, with the token returned, and with 1 + TableLoopMinimum lines stored.